Switching the update channel needs raised rights when cfg.ini cannot be written. Today the elevated restart through pkexec only reports whether it could be started. The caller cannot tell a successful write from one where the password dialog was dismissed, authorization was refused, or the raised copy failed. The only test covers a machine without pkexec, and it skips itself when pkexec is installed. I want the elevated run to wait for the raised copy and report whether it finished its work. Every pkexec outcome should be tested on any machine, whether or not pkexec is installed.

Today SystemShell::runElevated returns a bool, and the one test, ElevationWithoutPkexecFails, only checks that it is false when pkexec cannot be found. If pkexec exists the test skips. The success path and the different failure exits are never exercised. Other callers now expect an Elevation result, Done or Failed, instead of a bool. The main window and about-box tests distinguish a real failure from a completed switch, so the shell has to report the raised copy's exit code as well as whether it started.

The shell should wait for pkexec and map its exit status. Zero means Done. Anything else means Failed: the program's own error such as 1, the dismissed dialog at 126, the refusal at 127. A missing pkexec is also Failed. I could parse pkexec's codes into finer outcomes, but the callers only need to know whether the write happened. Two values keep the decision simple.

To test this without root and independent of the host, I put a fake pkexec on PATH. It is a small shell script in a TempDir that writes its arguments one per line to a file and exits with a chosen code. PATH is replaced by the temp dir for the call and restored right after. For the "no pkexec" case the dir stays empty, so lookup fails on every machine and the skip is no longer needed. The script needs ExeOwner set, or lookup would ignore it. I pass an argument with spaces and shell metacharacters, "-channel=beta; rm -rf ~", plus "-channelforce". The recorded file must show the program path and each argument intact on its own line, with nothing split.

A value-parameterized suite covers the outcomes: exit 0 → Done, 1, 126, 127 → Failed, absent → Failed. Each case carries a readable name. The name generator turns spaces into underscores because gtest parameter names must be identifiers, which needs <algorithm> for std::replace. An operator<< prints the name in failure messages. The PATH swap is not exception-safe, but the call between the two qputenv calls does not throw in normal use, so plain save and restore is enough.